The phone simulator holds every record's master values and row values as parsed JSON trees. A phone with tens of thousands of records therefore uses far more memory than its data, and the benchmark's peak memory includes this copy. Each load also rewrites every record to text and grows the reply piece by piece, so loads of megabytes are slow. The simulator should cost about the size of its data as text and answer loads quickly. Behaviour must stay the same: account filtering has to follow later edits, and saved state has to restore exactly.

Today `Record::master` and `Row::values` are `TJson` trees. `load` walks every record and, when filtering by account, runs `sameAccount` on the master tree. It calls `jsonWrite` for each master and row and appends the results to two growing strings, then joins them. `process` and its helpers take the request by const reference. So every added master and row is deep-copied out of the request into the store, and the request's tree sits alongside the stored one.

Keeping the tree is the cost. A per-node JSON tree is several times the size of the compact text. The phone only stores these values and sends them back whole on a load; it seldom reads them. I will keep each value as its compact text in a small wrapper that parses only when read. A load can then copy the stored texts straight into the reply. I considered keeping the tree and caching its text, but that doubles memory instead of cutting it. Parsing on demand inside the account filter would cost a full parse of every master on every filtered load. So I store the account name and type next to the text, as an optional pair, set only when both are strings.

That cache is the main risk. Every place that changes a master must refresh it, or a load keeps returning a record under its old account. I route every write through one helper, `setMaster`, which stores the text and recomputes the pair. The paths that must use it are `parseStore`, `insertRecord`, the merge in `processUpdate`, the merge in `userChange`, and the soft-delete flag in `userDelete`. A master that is not an object, or whose account fields are not both strings, gets no pair and matches no account. That is the same result as before: the load already requires the request's fields to be strings, and a number never equalled one. The merges become parse, merge, then store again, which is acceptable because edits are rare next to loads. An empty text parses to null. `storeState` parses each value back, so saved state keeps its old shape.

For the load I make two passes. The first collects the matching records and adds up the text sizes. The second writes into one `resultText` reserved to that size plus some room for the reply envelope. This avoids repeated reallocation and the old join step, and the output bytes stay the same.

To stop the deep copies, `process` takes the request by value, and `processAdd` and `processUpdate` take it by mutable reference. `readRowChanges` moves each `slave_values` out of its item and `insertRecord` gets the master by move. One catch: the error for a bad `slave_operation` prints the item, so the values must be moved back before `jsonWrite`. For an op-2 row the wrapper assigns from a const `TJson`, so the move there becomes a plain assignment. I will check whether callers of `process` can hand over their request.

A test should pin down what the cache can get wrong. Add a calendar under one account and move it to another with an update, then back through the user-change path, and check each account's load count. Then give it a non-text account name and confirm it drops out of the filter. Finally, restore a second simulator from the saved state and check that its load reply is byte-identical and filters the same way.